A few card helpers still use capitalised names (TrimRight, ActorLines, IsNumericText), while their neighbours such as splitActorNames, joinActorNames and summaryText start with a lower-case letter. Some callers also reach these helpers through the app-level common header or a separate basics header, instead of the card headers they belong to. The helpers should follow the project's lower-case naming and be reachable from the card record header alone. Behaviour must not change, and the existing card-record and save tests should keep passing.

Today TrimRight, ActorLines and IsNumericText are spelled in Pascal case. Callers include app/common.h or card/basics.h to reach them: the card-record test, the save test, the viewer's cardTexts, cardvalues, cardfields and the file-reader test. The card-record source also pulls in basics.h. I rename them to trimRight, actorLines and isNumericText. I update the declarations in cardrecord.h and the numeric-text header, the definitions, and every call site: shownText, summaryText, splitActorNames, typedProblem, keepNumeric, the cardTexts builder, recordText, and the save test's savedCard helpers. Each of those files that included common.h or basics.h then relies on card/cardrecord.h instead. The trimRight declaration probably ends up reachable from cardrecord.h. I still need to check that no other file includes basics.h only for TrimRight.

There is one trap in the card-record test. tst_CardRecord has private slots trimRight_data and trimRight. Inside member functions such as splitActors, an unqualified call to trimRight(field) finds the member slot first and stops looking. The free function would never be considered, and the call would fail to compile against a slot that takes no arguments. I could write ::trimRight at each call, but that is easy to forget. Renaming the slots to trailingBlanks and trailingBlanks_data removes the clash for good, and the name still says what the test checks. ActorLines becoming actorLines needs the same check, and no slot is named that way.

The tests keep pinning behaviour rather than names. trailingBlanks checks the QString overload and the QByteArrayView overload against the same table, including the row where eight inner blanks stay. splitActors still compares actorLines and the "|"-terminated rejoin, and numericText compares isNumericText per locale. With no logic touched, the same rows should pass unchanged.